Several C++ sources are formatted inconsistently. Some lines run past the formatter's column limit, and some short statements are split across lines when they would fit on one. I want the code to match the project's clang-format style so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this handler file, the one-line `str` accessor on `Args` is longer than the column limit the formatter enforces. The `canApplyFromResidence` entry in the `handlers()` table is broken after its key even though the key and lambda together fit on one line. Every sibling file that has the same `Args::str` pattern needs the same wrap, plus the other overlong lines and needlessly split ones. That covers ternary chains, `if` statements with initializers, and the `overList` calls. I'm running the formatter over them instead of hand-editing, so the result stays stable on the next pass.

This is layout only. The tokens, the lookups in the handler table, and the null fallback in `at` all stay as they are. A careful check is that no string literal or comment gets reflowed in a way that changes its meaning. For verification, the existing tests should pass unchanged, and a format check should report no differences afterward.